XMLElement::AddElement can effectively hang when the element being added shares the same sub-element at many points, for example the same child used twice at each of dozens of levels. Adding such an element should finish in time proportional to the number of distinct elements, and should still refuse a child whose subtree would create a cycle.

Today AddElement checks its candidate with an explicit stack instead of recursion, so a deep tree does not exhaust the machine stack. But every child of every popped element is pushed, even if it has been reached before. When the same shared_ptr appears at several places, the walk visits it once per path. An element that holds the same child twice at each of sixty levels leads to about 2^60 visits, so the call never ends. The depth problem is solved, but the total work is not bounded.

I'll keep the iterative walk and add an unordered_set of raw XMLElement pointers, seeded with the element itself. A child is pushed only if inserting it into the set succeeds. Each distinct element is then examined once, and the check on each popped element stays where it is, so a child that would close a loop is still refused with the same error. Memoizing is better than putting a depth cap on the walk, because a cap would either reject legitimate trees or still blow up. The header needs <unordered_set>, and <vector> should be included explicitly. A test should build the doubling DAG and check that AddElement returns true quickly. It should also check that adding an ancestor as a child still returns false.